The app server has no way for tests to make it fail the way a real deployment can. It cannot die before a call is applied, die after committing but before answering, or stall for a while. Without that, we can't check that a client retrying a write with the same request id gets it applied exactly once, or that a slow server is survived. Tests need in-process control over these failures, plus the ability to bring a dead server back on the same database.

Today AppServer routes POSTs under the module prefix to a read or write worker by whether the method name starts with "Get", and the handle lambda runs the call directly. Nothing between routing and the module lets a test intervene. The write path is also where request-id replays will live, so the failure hooks belong right around the point where a write is applied. I'll pull the per-call work into a private serve(head, body) that goes through the replays. Because HttpAnswer and HttpHead are only forward-declared in the header, it stays light. The public FaultAt(n, fault, freeze) counts calls from now, with 1 meaning the next one. I prefer this over the fixture's existing failOnce, which only yields an HTTP 500 and can't model a committed-but-unanswered write.

Edge cases drive the semantics. DieBefore must leave nothing applied and stop listening. DieAfter must commit first and then send no answer. Freeze must hold the target call and every call arriving meanwhile, then run them and answer them all. Recovery is a fresh server on the same database via Stop then Start, so any replay state has to survive through storage and not in memory. Tests should pin down that a retried write after DieAfter is answered from the replay and not applied twice, that DieBefore leaves the database unchanged, and that calls during a freeze all complete.